The Win32 regional date and time formatting still pulls in the window toolkit's form header, apparently just for a wide-to-UTF-8 conversion. A run without a window should not depend on form code, so this formatting needs to stand on its own with unchanged output.

This file formats a SYSTEMTIME into a TRegionalDateTime through the Win32 locale calls, which fill wide buffers such as Date[128]. It then needs those buffers as UTF-8, and the only reason I can see for including toolkit/form_win32.h is probably a conversion helper that lives there. The headless run is moving to a receiver on an asio event loop, with no main form. A regional utility that reaches into the form layer keeps dragging window code into that build, so I want to drop the include.

I considered moving the helper into a shared string header. That would touch more files. A small Utf8FromWide in the anonymous namespace is enough. It calls WideCharToMultiByte with CP_UTF8 and a length of -1 to get the size, and treats a size of 1 or less as an empty string. That covers both an empty input and a failure that returns 0. It then converts and pops the terminating NUL.

I still need to check that <windows.h> reaches this file some other way, since the form header may have been what brought it in. A test should format a fixed date and confirm the text is unchanged, including a non-ASCII locale name, and that an empty wide string gives an empty result.